The credentials record only knows the sysdba password. The built-in database users (admin, rs, rskasa, rsslv, ss, revision, revizor, buhgalter) have no entries, so asking for their passwords gives empty text. Each needs a named entry with a default value, so all these passwords come from one place.

Right now `Credentials` exposes one key name, `SysdbaPassword`, and `value(key)` returns the current value for a key. An unknown key gives empty text. Any request for a built-in user's password through this record therefore comes back empty. Code that needs those passwords probably keeps them somewhere else, and I still need to check where. I will add one key constant per user next to `SysdbaPassword`, following the same `static constexpr const char*` pattern. I am not adding a separate accessor per user, because the single `value` lookup already covers it. Each key's text matches its constant name.

Each new key also needs an entry in the `defaults()` map, or `value` would keep returning empty text for it. Those entries go in alongside the sysdba one. A key name that differs even slightly between the constant and the map entry falls back to empty text without any error, so a test should check, for every new key, that `value` returns its default. It should also confirm that `SysdbaPassword` still resolves and that an unknown key still gives empty text. Callers that hold these passwords directly probably need to be switched to the lookup afterwards.